Several test fixtures each repeat the same setup. They write the demo level into a temporary directory once per suite and keep a static TempDir pointer. Some also load the level quietly into a /dev/null handle and prepare GL drawing. This boilerplate should live in one shared place so that the suites stay short and behave the same way.

In this file, TerrainToolsTest declares SetUpTestSuite, which creates a TempDir and asserts WriteDemoLevel. It also declares TearDownTestSuite to delete that TempDir, plus a static dir pointer and its out-of-class definition. Level() builds the path to demo-130.swp from that dir. The terrain tree, edits, export, terrain GL and viewer UI suites copy the same suite setup. Most of them also keep a LoadedLevel, a quiet FILE* opened on /dev/null and closed in TearDown, and a LoadLevel call. The GL suites additionally repeat the platform install and GL hooks, and the terrain GL and viewer UI suites also repeat the resize, frusta and fog-off steps.

I'll use a template, DemoSuite<Base>, in a shared demo_fixture.h header. A template lets it sit on top of either ::testing::Test or GlTest without duplicating code. It owns the static dir, writes the level in SetUpTestSuite, and offers File(), LoadQuietly() with an optional path, and SetUpDrawing(). A suite that needs more can chain to it, as ViewerUiTest does when it calls DemoSuite::SetUpTestSuite() before writing the bench level. This file only needs the base class and Level() rewritten through File(). The RunShell(*dir, ...) calls keep working because dir still exists as an inherited static. The existing heights test should still pass unchanged. That confirms the demo level still exists at the same path under the shared fixture.